The console's window commands (opening, closing and querying the in-picture user interface) and scene commands (which drive the sequencer) are tied to the live client. That makes them hard to test or reuse without a full client. They should work through swappable connections instead. With nothing connected, they should behave sensibly rather than misbehave.

Procedures such as ProcWindowClose and ProcIsWindowOpen are declared here next to ProcScreenshot. I expect their implementations reach the client's user interface and the client's sequencer directly, though I still need to confirm that in the source. That coupling makes them impossible to exercise without a running client. I'll add a global struct of std::function slots for opening the main window, opening the console, closing, and asking whether a window is open. An empty slot behaves like an interface with no window open, so nothing happens and isWindowOpen answers "0". I prefer this to a virtual interface class because individual slots can be left unset.

For the sequencer, CmdSequencer returns the object set through CmdUseSequencer, or else the client's. When it is nullptr, the scene commands must emit an error line instead of dereferencing it. TVisObject only needs a forward declaration here. Tests should pin down three things: empty hooks give "0" and no crash, set hooks are called, and a missing sequencer produces the error line.